The patch switcher's file layer is too thin for what it now needs to do. A replacing rename or a hard link only says yes or no, so users see an error without the system's reason. A rename that fails because the two paths are on different drives looks the same as any other failure, so the caller can't fall back to copying. There is also no way to copy a file, check free space before a large backup, or flush an already-closed file to disk. These are wanted so backups and recovery work across drives and failures can be explained.

Today the Windows side of the file operations offers `RenameOver`, which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns only a bool. `HardLink` wraps `CreateHardLinkA` the same way. Neither keeps `GetLastError`, so a caller building a message for the player has only "failed". The backup store and its recovery report now list each file that cannot be put back together with a reason, so the reason has to come from this layer. That means capturing it immediately after the failing call, before any other API call can overwrite it.

For the rename, a bool is not enough. The header will promise that a cross-device result means nothing was changed, so the caller can copy the file to a temporary name and rename that instead. I could pass `MOVEFILE_COPY_ALLOWED` and let Windows copy, but then the move is no longer a single replacing step. The caller also loses control over progress, syncing and free-space checks. So I leave the flag off and map `ERROR_NOT_SAME_DEVICE` to `MoveResult::CrossDevice`. Everything else becomes `Failed`. I take the code before formatting the text, although nothing in between clears it. The hard link becomes `HardLinkFile` and takes an error string. `LastErrorText` formats the thread's last error through `WindowsErrorText`, which needs the `platform/windows_error.h` include.

The copy itself opens the source with `FILE_FLAG_SEQUENTIAL_SCAN` and creates the destination with `CREATE_ALWAYS` and no sharing. It moves the data in 1 MiB pieces, and a short write counts as a failure. After each piece, `onChunk` gets the running total. If it returns false, the copy stops with the text "Input/output error", which fits how the header describes that case. With `sync`, `FlushFileBuffers` runs on the output handle before it closes. Both handles are closed on every path. On failure, the destination may hold part of the data, and the caller writes to a temporary name for that reason. On success, the source's read-only state goes onto the copy through `FilePermissions` and `SetFilePermissions`. Otherwise a read-only preference file would come back writable.

`SyncFileToDisk` covers files written and closed earlier. `FlushFileBuffers` needs a handle with write access, so it opens with `GENERIC_WRITE`. It uses wide share flags so it does not collide with other open handles. One thing still needs a look: a file marked read-only may refuse that open, in which case the call returns false. `FreeSpace` reports the first value from `GetDiskFreeSpaceExA`, the bytes available to this caller, which respects quotas. That matches the header's "unprivileged writer" wording better than the total free bytes would.

Every caller of `RenameOver` and `HardLink` has to move to the new names and handle the error text and the three-way result. The POSIX implementation probably needs the same six functions, with `EXDEV` as its cross-device case. The header comment changes to describe the wider set. `SyncFolder` stays a no-op here, because NTFS journals folder entries.

Tests should cover the following. A move between two volumes returns `CrossDevice` and leaves both files untouched. A move on one volume replaces an existing target. Linking onto an existing name fails with a non-empty reason. A copy of a read-only file comes out read-only, and its bytes match across more than one piece. `onChunk` sees increasing totals, and returning false from it ends the copy with "Input/output error". `FreeSpace` on a bad path fails with text, and on a real drive it returns a count.